When the ribbon is minimised and a pager is wider than the largest bitmap the platform can create, the floating page does not round its corners properly. The corners should blend into what the pager would show just outside them when expanded, the tab area's background. Instead they keep the page's own colour, so square, mismatched corners appear on very wide windows. The expanded look should be sampled correctly at any pager width, and the shadow and corner colours should match what a normal-width pager produces. Nothing else in the floating ribbon's appearance should change.

Today `ExpandedBackdrop` builds a 24-bit bitmap of the whole expanded pager. Its width is `ClientWidth()` and its height is `FExpandedHeight` plus the QAT height when the QAT strip is shown. It fills that bitmap with `Color()`, paints the tab background and then the page shadow. The floating page reads the colours for its rounded corners off this bitmap. When the pager is wider than the maximum bitmap side, the bitmap cannot be created. The corner pixels then come back as nothing useful, and the corners fall back to the page's own colour.

The callers only need a handful of pixels, the ones just outside the page's corners. So I want to replace the whole-pager bitmap with a function that gives the expanded colour at one point, `ExpandedPixel(X, Y)`. It composes the scene on a 1×1 bitmap. `SetViewportOrgEx` shifts the origin by (-X, -Y), so the painting code keeps working in pager coordinates. The full rectangle is filled, `PaintTabBackground` runs with the real height, and only the one requested pixel actually lands. I could render a strip or tiles instead, but that adds bookkeeping for no gain when so few pixels are asked for. Repainting the tab background twice per pixel is cheap at that count. A point outside the expanded rectangle returns `TColor(-1)`.

The catch is `PaintPageShadow`. It reads `c->Pixels(P.Left, P.Bottom + 1)` off the canvas to learn what lies under the page's corner. On a one-pixel bitmap that point usually is not there. So I add an optional `Under` parameter and take the value from it when given. Otherwise the function reads the canvas as before, so existing callers that pass a full canvas keep their behaviour. To supply `Under`, `ExpandedPixel` composes a second one-pixel probe at that corner, without the shadow, which matches what the old code saw there: the background before the shadow was drawn. If that point falls outside the rectangle, `under` stays `TColor(-1)`. This probably matches what reading off the old bitmap's edge gave, but that is worth a check.

Every caller of `ExpandedBackdrop`, probably in the minimised-ribbon window code, has to move to the per-pixel call. I still need to look at those callers and at the header declarations of both functions. The early returns in `PaintPageShadow` (no active page, not expanded, no styler, glass with the scenic ribbon, no shadow colour, or shadow hidden) stay as they are.

The test should use round edges and size the form to `kMaxBitmapSide` plus a margin. It should collapse the pager, show the floating ribbon and grab the copied page. It needs to confirm the page really is wider than `kMaxBitmapSide` and that the grab covers its width. Then the body centre should be near grey, and the four bottom corner pixels (0 and 1, and W-1 and W-2, on the last row) should be near the tab area's blue. Afterwards the test hides the floating ribbon and expands the pager again.